Posting a long run of vouchers does far more memory allocation than it needs to. Each batch handed to the posting log starts over with empty storage, so the line list is regrown from nothing for every batch. The account codes are also copied once more for every voucher line as it goes into the batch. On runs with many vouchers this churn adds up. Batching should instead reuse its storage across the run and avoid the extra copies. What gets written and posted, and in what order, must not change.

Today post_vouchers builds a Batch by copying each voucher line into batch.lines, code string included. It calls write_batch once batch.keys reaches kBatchVouchers, and once more at the end. write_batch moves batch.lines into a PostingIntent, copies the images into intent.balances, and then resets the whole batch with `batch = Batch{}`. The moved-from vector and the reset therefore drop the line storage, and the next batch regrows it from zero. The code strings are copied even though v.lines is not read again after that loop, probably.

I'd rather keep the storage than give it away, so I swap the lines into the intent instead of moving them. The images are copied into intent.balances, so I reserve balances up front. After carry_out I clear intent.lines and swap that buffer back into batch.lines. images and keys still get cleared explicitly, as the reset did before. Clearing a vector keeps its capacity, so each later batch fills the same buffer. I capture the carry_out result before handing the buffer back, because intent must stay whole while carry_out uses it. A std::vector<bool> is still built from intent.lines.size() while the lines are still in place. In post_vouchers I reserve about four lines per voucher, using std::min(keys.size(), kBatchVouchers) so that a short key list does not over-reserve. That needs <algorithm>, and the two operands must share a type, which is worth checking against how kBatchVouchers is declared. The code can then be moved out of each line, provided nothing after the push_back reads l.code.

A test should post more vouchers than kBatchVouchers, duplicates included. It should check that the written intents and the posted lines match the current behaviour batch for batch, and that no batch leaks lines or keys into the next. It should also cover a failing write_intent and a batch that is empty at the end.